The web-hook delivery tests drive a fake event stream, but nothing checks the whole path end to end. Nothing starts the real server with native web-hooks enabled, lets simulated SIM lines log in, sends a real message and checks what the receiver gets. I want a test that does this. It should confirm that sent, delivered and received-SMS events all arrive, that they are signed correctly, and that the server no longer runs the legacy send_json.php script. Without it, a regression in how the server writes events or in the switch to native hooks would go unnoticed.

The existing HookDelivery fixture tests the driver on its own. It feeds the outbox and checks metrics such as zovezeri_api_webhooks_given_up_total and zovezeri_api_webhooks_delivered_total. That covers retries and give-ups, but it never proves that the real server produces every kind of event once `$webhooks` is set to "native". It also never proves that the old send_json.php path goes quiet in that mode. I want one integration test that runs the full stack.

I'll write it as a plain TEST rather than on the fixture, because the fixture probably sets up its own driver and outbox, and here the server has to own the config. The parts needed are a ScriptRecorder placed first on PATH, a TestDb, and a HookReceiver. The receiver's /recv and /send URLs go into the `system` table as json_recv_url and json_send_url. Then a ServerProcess gets `$webhooks` set to native and `$webhooksecret` set to kSecret, and I wait up to 10000 ms for wait_serving. The Driver reads the server's inc/config.inc.php and uses short retries: `--first-retry 1`, `--max-retry 2`. Before traffic starts I poll until event_cursor has at least two rows, giving up after 250 polls of 20 ms. Otherwise the driver could miss early events or race its own cursor setup.

Lines come from a FleetProcess with two lines, `--create`, rate 2, keepalive 2 and a duration of 120. That means support/fleet_process.h and support/server_process.h have to be included. I wait up to 20 s until both mivo rows are alive and in LOGIN, then send through zovezeri_ctl to two numbers. The job id is the first line of the ctl output, and the sends table must then hold exactly two rows for that messageid. For each send id I expect message.sent and message.delivered. I compare by id set from rx.ids() rather than by count, so duplicate deliveries from retries don't break the test.

The awkward edge case is received SMS. The fleet generates them at its own rate, so I can't know their ids up front. I'll first wait for the sent and delivered events with a 60 s budget, then stop the fleet so nothing new arrives. After that I add sms.received for every row in `receive` and wait again within the same deadline. The expected set must hold at least five ids: four from the sends plus at least one received SMS. If it holds fewer, the fleet produced no inbound traffic and the test would prove little.

The assertion about the legacy path is that no recorded call has send_json.php as its first element. Because the recorder is first on PATH, any spawn of that script would show up there. Signatures go through Verifier::get(). When the verifier tooling is missing, I print why and skip the check instead of failing, so the test still runs on machines without it. On failure I print fleet.summary() to help diagnose line-side problems.

The test should pin down a few things. Every sent, delivered and received event for this traffic reaches the receiver under its id. The posts verify against the secret. The server starts no legacy script. At the end I stop the server explicitly, after the fleet, so that teardown order is predictable.